When video streams in a grid stop and restart now and then, the process's resident memory keeps climbing by tens of megabytes, even though nothing leaks and heap in use stays flat. On glibc systems, memory freed when a stream ends should go back to the operating system so long-running grids stay steady.

Right now each stream runs its own worker thread, and that worker allocates its decoder and pictures. Under glibc, allocations made on a thread come from that thread's malloc arena. When FfmpegVideoClient::X_ClientStop resets the stream, or stopAll clears the swapped-out streams, the worker is joined and its memory is freed. But glibc holds on to freed arena pages rather than handing them back. So a grid that restarts streams slowly builds up resident memory that nobody uses. It is not a leak, which is why the in-use heap stays level.

The fix is to call malloc_trim(0) right after a worker is joined, in both places. I put the call in a small helper in the anonymous namespace, next to SlotOf. The include and the call are guarded by __GLIBC__ so other C libraries still build and the helper does nothing there. In stopAll the trim has to run after streams.clear(), which happens outside the lock, so the lock is not held while trimming. I expect the trim to take under a millisecond, cheap enough for every stop. A test should check that repeated start/stop cycles leave resident memory roughly flat on glibc, and that stop behaviour is otherwise unchanged.